The edit-field fuzz harness and several test and benchmark sources do not follow the project's formatting conventions. Includes are unordered: project headers are mixed out of alphabetical order, and standard or third-party headers come before project headers. Many lines are too long. Brace initializers have no inner spaces. Short switch cases are spread over three lines. Bring these files in line with the house style so a formatter run leaves them unchanged and reviewers see only real changes. Behaviour must not change.

The fuzz harness drives an edit field through random steps: inserts, deletes, selections, runs, marks, layout, appearance, queries, drawing and key or mouse interaction. It checks invariants after each step. It works, but its layout drifts from the rest of the project. It opens with the standard headers (cstdint, cstring, string, vector), then a blank line, then project headers in loose order. Its own "fuzz/edit_styles.h" comes last. The platform/window headers sit between the runtime/display and runtime/ui groups. "runtime/ui/edit_scroll.h" comes before edit_field and edit_layout. The other files show the same pattern. In one, group.h comes before font_names.h and node_group.h is out of place. In the others, standard or third-party headers come first.

I am making the convention the formatter's. Project headers go first in one alphabetical block, then a blank line, then system and third-party headers, also alphabetical. In the field-model test that means gtest/gtest.h joins cstring, sstream, string and vector in one sorted group, instead of keeping its own block. I could keep a three-tier grouping, but the rule across these files is two blocks. Fewer categories means fewer arguments. Moving fuzz/edit_styles.h to the top is harmless: the headers are independent and reordering only changes inclusion order. Still, any header that quietly relied on something included earlier would break here. A build will show that, and the fix is for that header to include what it needs.

The rest is line length and spacing. The limit looks to be about 100 columns. Long initializers get wrapped: kAlphabet, kKeys, and the EditMark built in case 5. The call in edit_set_appearance breaks after its third argument. Long declarations such as the length from edit_copy_text_range and the field from edit_create break before the "=" with a continuation indent. Brace lists get inner spaces, so {0, 0x000000, 0, 0} becomes { 0, 0x000000, 0, 0 }, and the default argument {{0, kPlain}} becomes { { 0, kPlain } }. In the test tables each EditCase row wraps onto a second line.

Switch cases whose body is a single call followed by break collapse onto one line. That covers cases 1, 4, 6, 9, 11 and 13 and the default. Braced cases with local variables keep their block form. This is the allow-short-case-labels-on-a-single-line style. Keeping one statement per line was an option, but collapsing makes the step dispatcher far easier to scan as a table of operations.

The main risk is a formatting edit that changes meaning. I'll check that no token moves across a comment or preprocessor boundary. The ternary in case 10, r.byte() & 1 ? uint16_t(0x7000 + r.byte() % 3) : r.byte(), must keep its operand order. The fuzzer's reads from Reader are order-dependent. Each r.byte() call consumes input, so any change to evaluation order would change what a given corpus input does. Wrapping lines does not do that. I won't rewrite any expression to make it shorter.

Nothing needs a new test. The check is that the harness, tests and benchmark build and that the unit tests pass as before. A formatter run over the touched files should then be a no-op. Existing fuzz corpus inputs should behave the same.